There is now a second way to read a .vtl sheet. Files are opened by reading the file's UTF-8 straight into the sheet. The older way decodes the bytes to text first and then parses that text. The .vtl fuzz target only exercises the text path. A divergence between the two readers could therefore go unnoticed. I want the fuzzer to check that, for any input it tries, both readings give the same sheet, or that both refuse the file.

Today the fuzz entry point turns the input into a QByteArray and skips inputs whose header counts ask for a large sheet. Otherwise it runs checkSheetTextRoundTrip with nativesheet::parse and nativesheet::text. The reader has gained parseUtf8, which takes the bytes as UTF-8. It shares parseLines with parse, but it differs in how it gets lines, counts and names from a std::string_view. For example, textOf runs the count and column-name lines through textencoding::fromUtf8 so that a leading U+FEFF is kept. Those differences are where the two paths could drift apart. Nothing here pins them together under arbitrary bytes.

My plan is to compute both readings for the same bytes. The text reading is parse on textencoding::decode(bytes). The UTF-8 reading is parseUtf8 on textencoding::utf8Of(bytes). I wrap each one so that a SheetFileError becomes an empty optional, which turns refusal into a value that can be compared. If one reading succeeds and the other refuses, I report it through fuzzing::broken. If both succeed, fuzzing::requireSameSheet compares the two sheets. A small helper taking a std::function keeps the two try/catch blocks from repeating.

The early return for large sheets has to guard this check too. Otherwise the new check would build huge sheets on inputs already ruled out. I also restructure the condition so both checks share that guard. One case needs care: decode itself can throw SheetFileError when the Greek code page is unavailable. Because decode and utf8Of run inside the wrapper, that failure counts as a refusal on both sides rather than escaping. The gtest cases alongside cover a BOM at the start, BOMs inside cells, mixed line ends, bad counts and empty input.